A simulated unit line in the test kit starts abruptly at the script's time 0. A real unit at rest has been sending for a while before anyone moves, so each frame family has already seen its line quiet. The tests should be able to open a row with the line having been at rest first. A continuous unit should keep sending its frame at its rate during the rest, and an event unit should send nothing. The script's clock should also stand at 0 from the moment the port opens, not only once the line starts.

Today `SimulatedLine::open()` only creates the `QueuedBytes` port and hooks it into the test window services. The hour-earlier anchor is set in `start()`: `start_`, the port's `setNow`, `startDay_` and `startTime_`. Until `start()` runs, the port has no time set, and a window that reads it before the line starts is not reading in the line's time. I want to play a rest period before the script's time `at`, with reads happening during it. For that, the clock has to be fixed at open, with no time passing on it until the line plays. So I move the whole anchoring block into `open()`. `start()` then only emplaces the `ScriptLine` and purges the port. The header comments move the clock explanation from `start()` to `open()`.

I also need `restBefore(at, seconds)`. It forwards to `ScriptLine::restBefore`, where `sentUntil` emits the frame of `at` at the frame rate from `at - seconds` up to `at`, and only for non-event units. Like `skipTo`, it does nothing if the line hasn't started. `ChoicePlay` calls it after any skip, with `kLineAtRestFirst` of 5 seconds, and ticks once at the start of the rest and once at its end. A test should check two things. A continuous line delivers rest frames stamped before `at`. An event line delivers nothing during the rest and is heard from its first read.